Each tier-and-rehydrate round trip makes a data file's name longer. A rehydrated file keeps the whole name it was rebuilt from and adds another "-rehydrated-<tag>" to it, so the tags pile up. In time the name passes the filesystem's limit, and the rebuild then fails partway. Tracing a rebuilt file back to its source also only looks one tag deep. A rebuilt file should always be named from the file's real origin plus a single tag. Names already stacked by older runs should trace back to every earlier name. Before an original is removed, tiering must know whether its rebuilt file can actually be written beside it.

Today `rehydrated_name` takes the stored name, drops a trailing ".parquet", and appends "-rehydrated-", the tag and ".parquet". When the stored name is itself a rebuilt name, the old tag stays and a new one follows it. Every cycle adds the fixed "-rehydrated-" part plus the tag's length. `rehydrated_origins` is the inverse, and it strips exactly one tag, returning "NAME.parquet" and then "NAME". A file that went through two cycles therefore maps back only to its intermediate name, never to its first one.

The fix is one helper, `base_stem`, used by both name builders. It drops ".parquet" and then strips "-rehydrated-<16 lowercase hex>" tags from the end in a loop until none are left. `rehydrated_name` then becomes base_stem plus one tag. A rebuilt name is then never longer than the original's stem plus one tag, no matter how many cycles came before. `rehydrated_origins` uses the same loop. Each time it takes a tag off, it pushes the rest with and without ".parquet", so the nearest origin comes first and the oldest comes last. I'm putting the tag test in a private `tag_at_end` so that both functions apply exactly the same rule. It returns 0 when the stem is nothing but a tag (size not greater than the tag length). That way a stem never gets stripped to empty, which replaces the old `head.empty()` guard.

Stopping the stacking does not fix originals whose names are already too long to take even one tag. Older versions may have tiered such files and removed them. For rehydrating those, I'm adding `fitted_rehydrated_name`. It shortens the base stem until stem plus tag plus ".parquet" fits within a given limit. It backs off while the cut would land on a UTF-8 continuation byte, so it never leaves half a character. If the limit leaves no room at all, the stem goes to empty and only the tag and suffix remain. Cutting the stem seems better than cutting the tag, because the tag is what keeps the new path distinct from the removed one, and a commit may not add and remove one path.

The other half is prevention. Tier should keep an original whose rebuilt file could not be written beside it. `rebuild_blocked(dir, name)` answers that question. It first asks `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX` when that gives nothing usable. It reports ENAMETOOLONG as OSError text if the name exceeds that limit, or if the full path is `PATH_MAX` or longer. Otherwise it does a trial write through `io::TempFile`, the same writer rehydration uses, and discards it. That catches a read-only or full folder that no length check would see. Any OSError is returned as its text, and an empty string means the write is fine. An empty `dir` stands for ".". This file needs `<climits>` and the tmpwrite header for it. On the tiering side, the caller probes with a dummy all-zero tag of the real length and prints a "kept" line when the check fails.

One caveat is that a user's file whose name happens to end in a matching tag pattern is treated as rebuilt. That seems acceptable, since the pattern is specific: "-rehydrated-" followed by exactly 16 lowercase hex characters. It is worth checking whether any other caller of `rehydrated_origins` assumes it gets exactly two entries.

Tests should pin down several things:
- `base_stem` reduces doubly and triply tagged names to the original stem.
- A name that is only a tag stays as it is.
- A tag with uppercase hex is not stripped.
- `rehydrated_name` applied to its own output keeps the same length.
- `rehydrated_origins` on a twice-tagged name gives four entries, nearest first, and gives none for an untagged name.
- `fitted_rehydrated_name` never exceeds the limit and never splits a multibyte character.
- `rebuild_blocked` returns ENAMETOOLONG text for an oversized name and an error for an unwritable folder.
- `rebuild_blocked` leaves the folder unchanged.